The drop-target header, its implementation files and the platform interfaces it overrides name their parameters and locals in camelCase: dataObject, keyState, onDestroyed, onTick, isAsync. The rest of the codebase probably uses snake_case for parameters and locals, and keeps the trailing underscore for members such as dataObject_. Because of this, the parameter dataObject sits right next to the member dataObject_ and the two are easy to confuse. I want these names brought into line with the house style. Nothing about behaviour, signatures or types should change, and neither should the names of members or public methods.

The TCustomDropTarget header declares the IDropTarget overrides DragEnter, DragOver and Drop, along with private helpers such as DoDragEnter, DoDragOver, FetchAndFireDrop, ImageEnter, ImageDrop and RunTransfer. Their parameters are named dataObject and keyState. The class also has a member dataObject_, and DoDragEnter assigns dataObject_ = dataObject. The two identifiers differ only by a trailing underscore, so reading and reviewing that code is harder than it should be. The style I want is snake_case for parameters and locals, with the trailing underscore kept for members. That gives data_object against dataObject_, which is much easier to tell apart.

This is purely a renaming. In C++, parameter names in a declaration are not part of the signature. Renaming them in the header therefore leaves overriding, overload resolution and the ABI untouched. I still want the declarations and definitions to agree, because a mismatch is exactly the inconsistency I'm trying to remove. So every definition needs the same rename in its body as well. That means DragEnter and DoDragEnter (where the ShiftStateOf(key_state) call and the ImageEnter(data_object.get(), ...) call both change), DragOver and DoDragOver, Drop, ImageEnter and ImageDrop, and RunTransfer. RunTransfer's definition line gets too long and has to be rewrapped. The pure virtual AcceptsDataObject gets data_object too. The implementations in subclasses probably have their own parameter names, and they still need a look for consistency.

The interfaces that this class overrides and calls should follow the same rule. In IDropTarget I'll rename the DragEnter, DragOver and Drop parameters. In IDragImageHelper I'll rename the DragEnter and Drop parameters. In IDropPlatform, WatchDestruction's callback parameter and CreateTimer's parameter move to on_destroyed and on_tick. The comment that quotes `onDestroyed` has to be updated to match, or it will point at a name that no longer exists. The local isAsync in StartAsyncTransfer also becomes is_async. I am deliberately leaving members (dataObject_, currentTarget_, showImage_), method names and event properties like OnEndAsyncTransfer alone. Those are a separate convention, and changing them would affect callers.

There are two edge cases. The first is shadowing. I need to check that no new name collides with an existing member or local, and none do, because the members keep their camelCase-plus-underscore form. The second is the catch blocks and the transferring_ logic. They refer only to members, so their behaviour is unaffected, and the reset of dataObject_ still targets the member.

No new behaviour means no new test. The existing drag-enter, drag-over, drop and asynchronous transfer tests should compile and pass unchanged, and that is the real check. If anything, a build with shadowing warnings turned on is worth running to confirm that the rename introduced no parameter-member shadow.